The forecast summary cells get the lowest category wrong in several cases. A period that is never in force still belongs in "lowest to come": an FM group written out of order, or a BECMG that completes just as validity ends. Today such periods are left out, so the worst weather goes unreported. A NIL forecast should show empty cells, and a period with no category should be ignored rather than counted as one.

In forecastCells the loop over periods skips any period that is not Placed, and also any that has already ended by now. The comment says a period without a time of its own never comes. That is wrong for two cases. One is an FM group listed after a later one. The other is a BECMG whose change ends exactly at validTimeTo. Both have an effectiveEnd after now and carry real weather, so they should be candidates for lowestCategory. I will drop the Placed test and keep only the end check. I will also skip periods with an empty periodCategory, because a forecast with only temperatures or wind has nothing to rank. I think CategoryRank of an empty string would otherwise behave oddly.

Before that, a NIL raw TAF should return three empty cells, the same way a cancelled forecast returns early, since its validity group can still produce a period. The decoded view's categoryLineNow, the period headers and ForecastAt need the same treatment. Tests should cover ESNQ's final BECMG, KOOO's out-of-order FM, an SBPJ forecast with no visibility or sky, and the KJFK NIL.